When a refresh finds the installed version already current, the copies that a failed sync of another version left in the installation's folder are never cleaned up. No later sync of this version would judge them, so they stay forever. The refresh should remove them. If any are left behind, it should say so.

StorageCleanup_RemoveStrayCopies today only forwards the target's file backend and installed manifest to StorageFile_RemoveStrayCopies. That backend keeps a recorded copy of a listed file as progress to continue. This is right after a sync, but wrong when nothing will ever continue it: a refresh that needs neither install nor update. The backend is gaining a `continued` switch so such copies can go too. This wrapper has to pass it through rather than hardcode the old behaviour. I'm giving the header declaration a default of 1 so existing callers keep their meaning. The refresh path will pass 0 and loop while the call answers -1, since each call works a bounded time.

The answer 1 for a storage with no file backend stays as it is. A test should check two things. With `continued` 0, a recorded copy of a listed file is removed. With the default, the same copy stays on record.